The widget tests build the practice board and the main window on top of a real temporary config directory and ini file. They also wait on wall-clock timers, which makes them slow and timing-sensitive. These windows should be testable against settings held in memory, without touching disk. The idle-timers test should do the same.

Today the idle-timers test creates a TempConfigDir, writes the "[Vorgaben]" section plus the per-row settings into a real ini file, and builds TTest with only a parent. The window then reads its configuration from that file. TTest now takes its settings source and an optional recorder in the constructor. So this test can hand it an InMemorySettings whose ini string carries the same text, and pass nullptr for the recorder, because nothing here checks the journal.

The test's point is that no timer ticks while the board waits. Swapping the storage must not change that. The same settings text reaches the window, ShowFromMenu, the wait for activation and the keystroke into "Userin" stay as they are, and so do the data rows and the closeWindow branch. One thing to keep in mind is that InMemorySettings probably has to outlive the window. Declaring it before the window in the function gives that ordering. The include switches from TempConfigDir to InMemorySettings.